The parallel mode still runs the slab engine by default, while the ordered engine runs only when a test or bench_sim forces it. With lists kept across frames, the ordered engine is now the faster one: on one quiet run so far, 100,000 settled balls on 2 threads took about 4.3–5.1 ms a frame against 8.9 ms for the slab engine. The parallel mode should run the ordered engine and the slab engine should leave the plan table, so that users get the faster engine. The tests, golden checksums and benchmark rows should then describe one parallel engine instead of two.

Today the PLANS table in this file has fourteen rows. There are six sequential plans ("auto", "auto8", "wide8", "wide", "whole8", "plain"), five slab-engine parallel plans ("threads_auto", "threads_auto8", "threads_wide", "threads_wide8", "threads_plain"), and three ordered-engine plans ("ordered", "ordered8", "ordered_plain"). Every sequential plan's twin is a "threads_…" plan. So choose_plan_in_mode, which swaps a plan for its twin when the mode disagrees, always sends the parallel mode to the slab engine. The ordered plans can be reached only through forced_plan, and the comment above the table says as much: they wait until the parallel mode is moved onto them.

The reason for the change is the timing noted in that comment. The ordered engine beats the slab engine now that its lists are kept across frames. Keeping both engines selectable means keeping two golden checksums per scene, two sets of test paths, and the lists_refused path. I want one parallel engine, and the cleanest way is to delete the "threads_…" rows outright. I considered pointing the twins at "ordered…" and leaving the threads rows behind as forced-only plans. That would keep dead plans that tests would still have to cover, so I remove them instead.

The twin mapping needs care. "auto" and "wide" both have the widest lanes, so both map to "ordered". "auto8", "wide8" and "whole8" map to "ordered8", and "plain" maps to "ordered_plain". On the way back, "ordered" maps to "auto", "ordered8" to "auto8", and "ordered_plain" to "plain", as those rows already do. Both narrowing chains still end in a plan with a null narrower. The sequential chain runs "wide" to "whole8" to "plain", and the parallel chain runs "ordered" to "ordered8" to "ordered_plain". The while loop in choose_plan_in_mode therefore still ends on a processor with no lanes at all.

The ordered column goes too, since every parallel plan is now ordered. The SimPlan struct in the header has to lose that field, and any reader of plan->ordered has to be found. The Golden test checks that field in its expected-sum ternary, and the runtime dispatch between engines probably does as well, so it should now go straight to the ordered engine. The comment inside choose_plan_in_mode lists the narrowest plans, so it drops "threads_plain".

Several other places change with this. In the repulsion-limit test, the Path struct loses lists_refused along with the call to limit_parallel_lists, and the parallel paths become the ordered ones. Its scene field becomes parallel_limit, because the parallel mode's lists hold only the balls within reach. GoldenScene keeps only checksum and ordered. ParallelModeGivesTheSameBitsForAnyThreadCount is about the slab schedule, so it goes. In bench_sim, the ORDERED rows fold into THREADS_1 and THREADS_2. Whether limit_parallel_lists and the slab engine source themselves can be deleted still needs a look.

For the tests, each plan forced in its own mode must still give that mode's checksum: s.checksum for sequential plans and s.ordered for parallel ones, at any thread count. Forcing "plain" while threads are set must now pick "ordered_plain", and dropping back to zero threads must pick "plain". The repulsion limit should cut all parallel paths alike, with the sequential paths and the parallel mode each giving one result that differs from the uncut walks.